The marched shut-in is slow once the fracture closes under the pressure-dependent closure model. Each interval after closure works out the closed-fracture storage from scratch, and that takes three section-area evaluations, the area and two points for its slope. Over a long fall-off this adds up to thousands of costly section integrals per run, even though the net pressures the fall-off passes through cover only a narrow range. The marched shut-in should do far fewer area evaluations, and its pressure rows should stay well within the march's own discretisation error. There should also still be a way to run the fully evaluated path for checking.

At present `intervalStorage`, in the `byPressure` case and after the dimensionless closure time, calls `closedFractureStorage(s, fall)` for every interval. That function evaluates `sectionArea` at p, p + h and p − h, so each post-closure interval costs three section integrals. The closure-start areas are computed separately through `closureStartAreas`. Interval after interval the net pressure moves only a little, from the closure-start value down toward the area floor, so the march keeps re-evaluating areas at nearly the same points.

The fix is to interpolate the area and its slope on a uniform grid of net pressures. The grid runs from `kAreaFloor` to the closure-start net pressure p0. A node is evaluated the first time it is needed and then reused for the rest of the run. The storage module gets a new entry, `closedFractureStorageOnGrid`, which shares its body with `closedFractureStorage` through a template that takes the area-and-slope source, so the ramp and storage formula stay identical. I considered caching exact evaluations keyed on pressure. Pressures almost never repeat, though, so a cache would save nothing, and the grid is the only approach that actually bounds the count.

The edge cases live in the on-grid lambda. When p equals p0, meaning no fall yet or a fall too small to get past the area floor, I evaluate directly. That way the storage equals the open storage to the bit, which is what the evaluated path gives. Where the grid cannot interpolate, for instance because its range is too short to hold panels, the lambda falls back to direct evaluation as well. The grid state, `SectionAreaGrid`, lives on `ModelState`. It has to be reset at the start of every `shutInMarch` with `resetAreaGrid`, because otherwise a later run with different parameters would reuse stale nodes.

For checking, `ModelState` gains `marchedAreasEvaluated`. When it is set, `intervalStorage` uses the old fully evaluated path, and the model object never sets it. I also want the benchmark probe to see more of the march. `responseAt` will report each Laplace inversion to `probe->inversion`, and `solveStep` will report its history-sum length through `probe->historySum`. To do that, `solveStep` has to take the `ModelState` rather than the bare `ShutInMarchState`, so both call sites, `equalSteps` and `tailSteps`, need updating to pass `s`.

Tests need to pin two things down. The first is accuracy. Over the fall-off case catalogue, running with interpolated areas and running with evaluated areas should give the same row times, and row values within a small fraction of the shut-in pressure. I plan a tolerance of 1e-6, which is comfortably above the observed difference and far below the change that comes from refining the time step. The second is cost. A counting probe on a dfit-scale case should show the evaluated path doing thousands of area evaluations and the grid path only around a hundred, roughly one per node over the range of net pressure the fall-off actually reaches.

Remaining to check are the grid's panel count and cap (400 panels) and how `interpolateAreaAndSlope` handles points near the ends. It probably needs neighbouring nodes to form its slope, which is why it can return false. That fallback is what keeps results near the range edges the same as the evaluated ones.